Filling a batch's fresh column memory currently relies on the decoding thread clearing the reader's pages while it waits for room in the queue. This ties the two threads together through shared state, hooks in the block pool and a per-thread pointer, and it needs careful stopping before any block is returned or grows. It is hard to reason about and easy to get wrong. The reader should make the pages of the rows it is about to write ready by itself, with no cross-thread coordination. Batches must come out the same, including on kernels without page-populate support.

Today, in `DecodeTask::push`, the decoding thread does not simply wait when the queue is full. It takes chunks of rows from `aheadChunk()` and calls `madvise(MADV_POPULATE_WRITE)` on the reader's fresh column blocks. Making this work needs a lot of shared state: `ahead_`, `aheadFirst_`, `aheadRows_`, `aheadDone_`, `aheadStep_`, `busy_`, `written_`, `stopped_` and `handed_`. The reader registers its ranges through `populateAhead`, reports progress with `wrote`, claims rows for itself with `populateOwn`, and must call `stopAhead` before any block goes back to the pool. Because the pool's `give` cannot otherwise know about the decode, a `thread_local populating` pointer and a RAII guard in the batch loop exist only for that. When a block grows, `aheadStopped` tells the reader to hand its ranges over again.

The cause of the trouble is that one thread writes into memory that another thread owns and may free or replace at any moment. Every exit path, every block return and every grow has to synchronise on `busy_` under the mutex, or the decode thread madvises a block that is no longer the batch's. That is a lot of protocol for a page-clearing optimisation. Most of the benefit comes from clearing a run of pages in one call instead of one fault per page. The reader can get that on its own, because it knows exactly which rows it is about to write.

So I drop the cross-thread mechanism completely. `push` goes back to a plain `changed_.wait` for room or cancellation. `populateWorks` becomes a file-level atomic, and a free `populatePages(base, begin, end)` rounds to whole pages and madvises once. If it gets `EINVAL`, it clears the flag so old kernels fall back to ordinary faults. Each column type's `ahead` becomes `populate(from, to)`. It acts only when the block is fresh and clamps the end to `block_.size`; `populatePages` itself returns when the range is empty. The reader gets `populate(rows)`, which populates each column from its own `column.rows` forward. It populates when the batch starts, for the records left in the current piece, and again each time a new piece arrives, capped by the batch's row limit when `rows != 0`. These rows are all records already decoded, so a huge reserved block is never touched beyond the rows of records decoded. The pool's `give` no longer needs a hook.

Several edge cases need care. With several record types, a type's column has fewer rows than the piece has records, so populating `from + rows` over-reaches. Clamping to the block's size bounds that, and the excess is at most one piece's worth of pages. When a block grows, the bigger block is fresh and is populated from its current rows on the next piece. Until then it simply faults normally, which is correct, only slower. The row-limited case must use `rows - reader_.rows()` so that it does not populate past the batch's end.

The rest follows from removing the machinery. The per-thread pointer, the guard struct, the calls to `wrote`, `aheadStopped`, `populateOwn` and `stopAhead` in the batch loop all go, along with `handed_` and its update in `push`. I should check that nothing else still references `AheadRange` or these members.

A test should confirm that batch contents are identical across pieces, with several record types, with row-limited batches, and when a block grows mid-batch. Cancellation and early exits must still finish without hanging now that `push` just waits. The path where the kernel rejects the madvise should still produce correct output.